Downloads of pictures kept on disk are supposed to go out from the file in pieces, so that a slow reader never forces the server to hold a whole file in memory. Nothing lets a test check this today, so a regression that reads kept files whole would go unnoticed. The slow-readers test should be able to assert that no kept file was read whole while serving.

Today bytesOf either returns the bytes stored in the row or, when the row names a file, opens it under diskPath, streams its rdbuf into an ostringstream and returns the whole string. That is the one place a kept file is pulled fully into memory, and bytesAt goes through it. The download path is meant to avoid it, but nothing observable records when it is used. The test SlowReadersHoldNoWorkerAndNoAnswerWhole can only compare bodies, so it would still pass if a download quietly read the file whole.

I'll add a process-wide std::atomic<std::uint64_t> that bytesOf bumps by the size of each string it reads from disk. Bytes served straight from the row don't count, because only disk reads matter here. A per-Server counter would be neater, but bytesOf only gets a Server& and the row, and I'd rather not touch the Server type for a test hook. The counter is atomic because workers can read concurrently. It is global across all servers in the program, so the header comment must say so, and tests should take the difference before and after instead of expecting zero. I'll expose it through a keptBytesReadWhole() accessor declared next to bytesAt. The slow-readers test then snapshots it before the readers start and expects it unchanged at the end. That only holds if that test's own setup doesn't call bytesAt on a file kept on disk, which still needs a check.